A smoothed filter's glide should not depend on how the host slices the audio. Today, when a call ends inside a control step, the next call picks up from an intermediate coefficient point. That gives the same ramp in exact arithmetic, but rounding makes the output differ slightly from one long call. For a shelf near 8 Hz at 192 kHz the difference reaches about 2e-10 of the peak. I want any split of calls to produce bit-identical samples, for single channels, stereo pairs and grouped bands, including when new parameters arrive in the middle of a step.

Today the split works like this. `ProcessDesign` and `StartPairStep` make the step's end in `ahead_` and call `TakeStep`. When the call's frames run out before the step does, `TakeStep` moves `ahead_` to a point part of the way along (`part = n / stepFrames`). It also widens its stage count and clears `aheadIsTarget_`. After the ramp, `running_ = ahead_`, so the next call ramps from that point to a newly made step end over the rest of the step. Per sample, that is the same straight line only in exact arithmetic. The intermediate point and the shorter ramp round differently, which is why the glide test allows 1e-9 of the peak instead of demanding equality.

To make the result exact, every sample of a step has to get its coefficients from the same formula: the step's start, its end, its full length and the sample's position in it. So I keep `running_` at the step's start until the step's last sample is processed. In each call I remake the end with `MakeStepEnd(length - offset)`, where `offset` is `ControlStepDone()` and `length - offset` is what `ControlStepFrames` returns. Then I ramp only the part of the step this call covers, via `ProcessRampPart` or `RampSectionsStereoPart` with `length` and `offset`. Remaking `ahead_` assumes `ControlStepEnd` gives the same values from anywhere inside the step, because it depends only on the transition's position. I still need to confirm that.

A `stepEnds_` flag records whether the samples just taken reached the step's end, and `EndStep` promotes `ahead_` to `running_` only then. `PairStep` carries `length` and `offset`, and a step taken whole in one call keeps using `RampSectionsStereo`. That only holds up if the part routine at offset 0 over a full length gives the same per-sample coefficients as the whole routine. Otherwise a step processed in parts would differ from one processed whole. This needs a look in the ramp routines.

Clearing the state of stages that come into use must now happen only at offset 0. The old code widened `ahead_.stageCount` after a partial call, so those stages were already in `running_` when the next call came. Now `running_` still has the old count on every call of the step. Without the offset check, a later call would wipe state the earlier one had built up. In the pair path, the second channel takes `n`, not `frames`, so both channels end on the same sample. The twin shortcut moves into a small `TakeStepEnd` helper.

The new hard case is a parameter set arriving mid-step. `SetDesignParams` starts the new transition from where processing has reached, but `running_` now holds the step's start, not that point. So the base class calls a new `OnStepCut` hook when `ControlStepDone() > 0`, before `remaining_` changes. Here I remake the step's end and move `running_` to the ramp's value at `offset` using `RampPoint`. Stages on their way out stay counted until the new transition's steps end. `RampPoint` should match the ramp routines' per-sample formula so the cut is seamless. I also need to update the comments on `ahead_`, `running_` and `RunningCascade`.

Other code has to follow. `ControlStepDone` goes into the base class, `ControlStepFrames` is rewritten on top of it, and the hook is declared there. `eqBand::StartStep` returns a `PairStep`, and `StepByStep` picks between the whole and part routines. The sweep path probably needs rethinking too. The glide test should move to `EXPECT_EQ` on whole output vectors for call patterns of 1, 7 and mixed lengths. It should cover a start-up glide at 192 kHz, section counts that change on the way, and a change mid-step, and it should still check that the glide lands on the target's coefficients.